Exporting the codes to Excel from a view is not protected against events. The save dialog and the overwrite question run window events, so input the user queued behind the dialog's Enter can reach the view before its rows are read. A close of the program during the export also does not wait for it to end. The export should behave like other long operations: the view accepts no input while it runs, and closing the program asks first and waits for the export to finish.

Today `EsportaInExcel` goes straight into `ui::Protetto`, opens the Codici recordset and reads the view's rows. The save dialog and the overwrite question come before that read, and both run window events. Anything the user queued, including a close of the program, can run in the middle of the operation. The other long operations with the same risk, the scan in `FinestraRicerca::Cerca` and the range walk in `frmImpCod::SelezionaIntervallo`, are being marked as transfers in progress with a `TrasferimentoInCorso` guard, so the program's close asks and then waits. I'll use the same guard here, placed at the very top so it also covers the dialog step.

I'll also disable the view's form for the whole function. I save the current `formEnabled()` state and put it back with a `qScopeGuard`, so an early return or an exception leaves the view as it was, and a view that was already disabled stays disabled. This needs the includes for `Trasferimento.h`, `ChildWindow.h` and `QScopeGuard`. Unlike the scan and the walk, this export has no stop flag checked in a loop. The close probably just waits for the export to end, though that still needs a look. A test should check that `AvvisoTrasferimento::Istanza().Attivo()` is true while the export's dialog is open, that it is false afterwards, and that the form's enabled state is restored.